The "YYYY-MM-DDTHH:MM" start text is turned into a sortable number, and back again, in more than one place, each with its own private copy. The copies can drift apart. The conversion should live in one place beside the start-time code so that series tallies and the deletion plan rank starts identically.

Today the series tally keeps its own start_number and start_of_number in an anonymous namespace. The plan has a separate start_number that takes an optional and maps a missing start to INT64_MAX. Each of them keeps only the digits of the start text, so "YYYY-MM-DDTHH:MM" becomes a YYYYMMDDHHMM integer that orders the same way the text does. I am moving both directions into the start-time file, which already builds that text. start_number takes a TextView, so callers decide for themselves what a missing start means. The plan keeps its own kNoStart sentinel through a small start_order wrapper.

start_of_number returns nullopt for 0 and for any number that is not exactly 12 digits. Otherwise it reinserts the separators at positions 4, 7, 10 and 13. That needs <string> here, and the series file can drop its include of <string>. A test should check that the round trip returns the original text, and that 0 and numbers of the wrong length give nullopt.